Grouping a large source by keys uses far more memory than the groups need. Every group's key tuple gets its own heap block, both in the main table and in each walker's folded pieces. The walkers' heaps also keep whatever they once held, so the process stays at its peak long after pieces are absorbed. Hashing plain integer keys is slower than it should be, and count_unique tables in a piece keep regrowing while it is folded. I want group_by to hold less memory at peak and run faster on integer keys, with results unchanged.

Today the groups live in a GroupMap, an OrderedMap from a std::vector<Value> key tuple to Empty. An entry's position is its group number, so output order follows first appearance. Every new group therefore allocates a small vector for its tuple. GroupPiece already avoids that on the walker side: fold_piece moves the map's entries into a flat keys vector plus a hashes vector. But the fold itself still builds the map with per-group tuples, frees them, and then the merge rebuilds per-group vectors on its own thread in absorb. So there are two allocation passes per piece group and one heap block per final group.

I plan to put the flat layout in one class, GroupKeys, used everywhere. It holds the tuples back to back in a std::vector<Value>, n_keys per group, and an insertion-ordered index OrderedMap<uint32_t, Empty> whose entry number is the group number. It keeps first-seen order and never depends on hashing. It needs lookups both from a row's optional cells, where a missing key counts as null, and from another GroupKeys' group. It also needs adds that move from either source. The piece can then just own its GroupKeys and lose its hashes, keys and same_key. Absorb looks up and moves straight from piece.groups. The final table takes each key column with take_column, and I then reset groups so the moved-from values go away. I considered keeping vector<Value> keys and only pooling them, but a flat vector plus an integer-keyed index is simpler and removes the per-group block entirely. The cost is that group numbers are uint32_t in the index, which caps groups at that range.

Memory from the walkers needs its own handling. Pieces are built and freed on walker threads while the merged groups grow on this thread, so allocator caches on walker heaps hold their high-water mark. I'll feed each piece's byte estimate into a HeapReturn with a 16 MiB step at the start of absorb, so freed memory is handed back once enough piles up. That makes the piece byte estimate matter more. GroupKeys::bytes counts key and index capacity, the heap bytes of each key, and about 16 bytes per index slot as a rough figure. The room weight (may_be_new) is now computed from groups.hash(g) after the piece is built, rather than inside the old copy loop.

For hashing, key_hash currently hashes every key through Value::hash_into. For a number equal to a 64-bit integer I'll write a tag byte and the integer itself instead. The constraint is that equal tuples must hash alike: 1, 1.0 and 10e-1 compare equal, and all of them pass exact_int64 to the same integer, so they still collide as they must. Values that merely share a hash are still told apart by the equality check in find_where.

In fold_piece the count_unique parts can be sized up front, because a piece's distinct pairs can't exceed its rows. That is the new AggStates::expect, which reserves DistinctPairs per part. It only affects the Distinct state and only piece-side folding, not the main group_by_scan states.

Tests should pin several things. Output rows stay in first-seen order. Numerically equal keys with different spellings land in one group, and null and missing keys share a group. max_groups is still refused both in row folding and in absorb, where nothing may change on refusal. count_unique and other aggregates give the same results across ranged and unranged scans.